The skin's buttons cannot be reached from the keyboard. Tab skips over them, and even if one had the focus, nothing on screen would show which one. Screen readers fare no better, because the buttons have no name and are announced as unlabelled buttons. The buttons should be part of the dialog's tab order. The one that has the focus should be visibly marked while the keyboard is in use, and not when only the mouse is. Each button should also carry a name that assistive technology reads out. Keyboard-only and screen-reader users currently cannot operate the window.

SkinButton::Create makes an owner-drawn BUTTON with only WS_CHILD | BS_OWNERDRAW and an empty window text. Without WS_TABSTOP, the dialog's tab navigation passes the button by. The window text is empty, so the system's accessibility proxy, which reads the name of a BUTTON from its window text, has nothing to report. Draw composes the background, the bitmap and the disabled dimming off screen and then blits the result. It never looks at ODS_FOCUS, so a focused button looks the same as any other.

The fix is to add WS_TABSTOP at creation and a SetName that sets the window text. The text is never drawn, because the button paints only its bitmap, so it can serve purely as the accessible name. That is simpler than a custom IAccessible implementation, and the proxy still reports the role as push button, since BS_OWNERDRAW counts as a push-button type. For the focus cue I draw a DrawFocusRect over the whole canvas before the final BitBlt, so it takes part in the flicker-free compose. It is drawn only when the item has ODS_FOCUS, lacks ODS_NOFOCUSRECT, and the caller says focus cues are on. The new focusCues parameter lets the parent decide this. It probably tracks WM_UPDATEUISTATE or the keyboard-cue state, so mouse users never see the dotted frame.

Every caller of Draw now has to pass focusCues, and every button should get a SetName call with a meaningful label. Tests should pin down two things. First, pressing Tab moves the focus from one button id to the next. Second, each button reports its name and a push-button role through the accessibility proxy. Where Wine's oleacc offers no object across processes, the test should fall back to the window text and the style.